The Linux file-platform code relies on one catch-all internal header that several unrelated sources include. Shared pieces also sit inside individual source files, such as the path validation in this one. Split these shared internals into focused units, so each source pulls in only what it uses and the helpers live in one obvious place, with no change in behaviour.

Right now this source defines `detail::IsSystemPath` and `detail::SystemPath` locally. The first checks with `memchr` that a QByteArray path has no embedded NUL. The second throws `Condition::InvalidCharacters` if it finds one and otherwise returns `constData()`. Other sources get at `detail` through `files_linux_internal.h`. That one header bundles error mapping, copy helpers and probably fd handling, so every includer drags in all of it. I am replacing it with narrower headers: `fileerrors_linux.h` for error mapping, `safecopy_linux.h` for copy helpers, and `fd_linux.h` for the files that need descriptor wrappers.

The path helpers move out of this file into one of the new units, probably the safe-copy unit. That lets me drop `<cstring>` here. `using namespace detail;` stays, so call sites here are unchanged. Every former includer has to switch to the specific headers it needs, including the replace-file and journal code. The safe-copy source includes its own header first, which checks that the header is self-contained. No test should change behaviour. A build plus the existing tests, including one for a path with an embedded NUL raising InvalidCharacters, should pin that down.